The comparison tests have grown long and overlapping, and some pin internal drawing details rather than what a user sees. The drag test in the comparison window counts renders of the kept layer, which ties it to how drawing is cached. The suite should be trimmed to the behaviour that matters, so it is easier to maintain.

Today ADragMovesItsNodeWithoutDrawingTheSetAgain starts with five positions and records surface.Layer().Renders(). It redraws, then drags node 4 upward in ten mouse moves and releases it 30 pixels above where it started. It expects the render count to stay fixed throughout and the picture to match freshPicture(). Most of that is a claim about the caching strategy: that the comparison set lives in a kept layer and is only composed, not drawn again. If the caching changes, the test fails even though nothing visible is wrong. I could keep the picture check alone. But a drag that ends in a picture matching a fresh drawing is a weak check, so I am dropping the whole test rather than loosening it.

The set's revision counter is what tells a drawing it is out of date. That stays covered in the ComparisonSet tests, which I am folding into one shorter block. After removing the test, I still need to check whether picture, freshPicture, or the Layer() accessor are now unused by this fixture, and tidy up any that are. No new test is needed. The remaining suite just has to build and pass.